The shader budget tests, like the parser and variable tests beside them, are split into very small cases that check closely related things apart. The check for the first line over budget stands alone, yet it rests on the same per-model limits that the limits test pins. I want related checks grouped into one test under a name that says what it covers, with every existing expectation kept. The row tables should also close their braces in one consistent style. The suite then reads as a short list of behaviours, and no coverage is lost.

Today `LimitsPerModel` walks a table of model names with their ALU and texture slot limits: ps_2_0 at 64 and 32, ps_1_1 at 8 and 4, and so on. For each row it checks that `GvExceedsShaderLimits` accepts exactly those slots and, for limited models, rejects one more of either kind. A separate test, `FirstLineOverBudget`, builds a ps_1_1 text of `tex t0` followed by nine `add` lines. It counts that text with `Count` under both `GV_SLOT_RULES_LIBRARY` and `GV_SLOT_RULES_COMPILER`, once against the ps_1_1 model and once against ps_2_0. It expects 9 ALU slots, 1 texture slot, a first line over budget of 11 for ps_1_1, and 0 for ps_2_0.

Those numbers only make sense through the limits table. Nine ALU slots pass ps_1_1's limit of 8, while the single texture slot stays within its 4. The ninth `add` is line 11 once the version line and the `tex` line are counted. ps_2_0's 64 and 32 leave the same text with no line over. So the first-line check is really the per-line view of the same limits, and it reads better directly after the table that states them. Keeping it in a separate test hides that link and adds one more tiny case to an already fragmented file.

I could instead add a column to the limits table holding a first-line-over value for each model. That would mean a synthesized shader per row and new expectations for models I have no real need to probe, including the software models, which have no limits at all. Moving the existing check whole into the end of `LimitsPerModel` keeps it exactly as it is. That includes its comment, its loop over both rule sets, and its single vector comparison, which reports all four values at once. The test gets a name that states both halves, `LimitsPerModelAndTheFirstLineOverBudget`. The comment above the test about rows at their limits, and about ps_2_x against the ps_2_a and ps_2_b profiles, still describes the table part.

Scope needs a quick look. The table loop binds its own names inside the `for`. The moved block declares `parser` and `shader` at function scope after the loop ends, so those names probably clash with nothing there. I'll confirm this as I move it. `AsmParser()` and `Text` are already fixture helpers, and the check uses them the same way the other tests in the file do.

Alongside this, the row arrays in `CompilerRulesPerModelFamily` and `ModelsByVersionNameProfileAndVersionInstruction` end with a trailing comma and a lone `};`. I'll close them on the last row instead, as in `9, 9}};` and `{"+ps_2_0", nullptr, ""}};`. That is formatting only and matches the sibling test files I'm tidying the same way. In those files the ASM parser cases, the parse-step cases and the variable cases are merged into fewer, better-named tests in the same spirit.

What the tests must keep pinning is unchanged. Each model accepts its exact limits, and a limited model rejects one more ALU or texture slot. Both slot rule sets agree on 9 and 1 for that ps_1_1 text and report line 11 as the first over budget, and a model with room reports 0. Nothing new is asserted and nothing is dropped. A failure in either half still shows which check went wrong, through the `<< name` messages and the four-value vector.